Key presses should light up the keyboard preview without the thread that reports them touching the effect state, which the lighting worker is animating at the same time. The worker needs a way to take key reactions from the listener and run them itself. Reactions should keep running while no preview is visible, so the effect carries on where it would be. A burst of presses must not grow memory without bound, and presses that arrive while no worker is running should be ignored. Settings changes made through the lighting should wake the worker without anyone calling wake by hand.

Right now the worker loop only paints passes when the preview is visible and not suspended, and it sleeps until the lighting's due time or until someone calls wake(). The wake() comment asks callers to wake it after changing the effect, speed or lists. There is no route for key reactions to the worker. So the listener would probably have to call the lighting's keyReaction itself, on its own thread, racing the worker's passes. I want the listener to post (key, state) pairs with postKeyReaction and have the worker run them at the top of every loop iteration, before the visibility check, so reactions apply even while hidden.

For the queue I am using a fixed std::array of 64 Reaction entries, a count, and a mutex. I am not using a growing vector, so a flood of presses cannot allocate without limit. When the queue is full, a new post is dropped and the queued ones stay, which keeps the order of what was accepted. The worker copies the queue out under the lock and runs the reactions unlocked, so keyReaction never runs while queueLock_ is held. An atomic accepting_ flag is set in start() after the queue is cleared, and cleared at the top of stop(). That way a post without a running worker is dropped, and stale entries from an earlier run are not replayed. The constructor registers a change listener on the lighting that sets wake_, and the destructor clears it. The wake() comment should say setters now wake the worker on their own. The device destructor must stop the worker after detaching its event listeners.

Tests should pin down several things. reactionCount rises after posts once the worker runs, including while the preview is hidden. Posts beyond 64 before the worker drains are dropped. Posts before start() or after stop() never run.